Benchmark goals live only in file-header comments, such as "at most 2 ms" for node create/destroy and "at most 1 ms" for world-position queries. Nothing in the benchmark output records or checks them. Each goal should be stated with its benchmark, so runs show whether it is met. Measurements that are only reported keep no goal.

Today this world-node benchmark file states its targets only in the leading comment. BM_CreateDestroyNewestFirst should take at most 2 ms, and BM_WorldPositionsAfterTopMove at most 1 ms for all queries. The oldest-first free case is only reported, because each free walks the live list. The benchmarks themselves carry no goal, so a regression shows only to someone reading the comment next to the timings. The same is true across the other benchmark files. They all get one shared helper header, bench/Goal.h, with a call of the form benchgoal::atMost(state, unit, limit). I call it in the two bounded benchmarks just before the timing loop. The setup and tree building above each call probably need the call to stay there. Putting it inside the loop would repeat it on every iteration.

I leave the oldest-first benchmark without a goal, as a probe. I reword the comment to call it that, matching how the save-file benchmark now describes its fsync write. The units are milliseconds here, taken straight from the comment. What the helper does with the limit, whether it adds a counter or only compares, still needs a look in Goal.h. A check should confirm that both bounded benchmarks show their goal in the output and that the probe shows none.